On a desktop, under sdl12-compat, the game reads the first joystick as if it were the handheld's built-in pad. Each desktop controller then maps its buttons differently, often wrongly. A second player in a local battle cannot use a second pad. A pad plugged in after the game starts is never noticed.

Desktop controllers should work by what their buttons mean, with one layout for all of them. A second pad should drive player 2. Pads plugged in later should be found. A player who sets SDL12COMPAT_USE_GAME_CONTROLLERS=0 keeps the raw joystick numbering, and the handheld keeps working exactly as before.

Right now display_InitSDL sets defaults for the vsync and scale-method variables without overwriting what the user has set. It starts SDL with video and joystick and opens joystick 0 unconditionally. A null handle is fine there, since it reads as every button released. Nothing else opens joysticks. Only one pad exists, and it is opened once and assumed to use the handheld's numbering. SDL 1.2 has no hot-plug events, so a pad that arrives later is invisible until restart.

sdl12-compat can present every game controller through SDL 2's controller mapping: one fixed button and axis order. This happens when SDL12COMPAT_USE_GAME_CONTROLLERS is nonzero when the joystick subsystem starts. So I add a third default next to the existing two, set with overwrite off so a user's own value wins. It has to be set before SDL_Init, because that is when sdl12-compat reads it. The game then has to know which numbering it is getting. I record that in pad_layout, with values PAD_LAYOUT_HANDHELD and PAD_LAYOUT_CONTROLLER. The value is read from the same variable and interpreted with atoi, the way sdl12-compat treats it as a number. Both sides then agree on values like "0" or "2".

That decision must only ever pick the controller layout on sdl12-compat. On the handheld's own SDL 1.2, the variable means nothing, even if it happens to be set. ScreenIsScaled already contains the version test (1.2 with patch at least COMPAT_FIRST_PATCH). I pull it out into IsCompat so both places share it, and ScreenIsScaled keeps its dummy and offscreen driver exclusions on top.

For hot-plug, the only way SDL 1.2 rescans is to quit and re-init the joystick subsystem. I put opening in display_OpenPads(restart). The input layer can then call it periodically, and display_InitSDL calls it with restart off in place of the bare SDL_JoystickOpen. On restart, the handles are cleared before SDL_QuitSubSystem, because quitting closes the joysticks it opened. Keeping the pointers would leave them dangling. If SDL_InitSubSystem fails, I return with both handles null, which behaves like a system with no pad. Opening is now guarded by SDL_NumJoysticks: index 0 only if there is at least one pad, index 1 only if there are two. pad2_joystick is new, for player 2 in a local battle. The layout is recomputed on each open, which is harmless and keeps it consistent with what the subsystem just saw.

Other code has to follow. The header needs the layout enum, the second handle and the new function's declaration. The input layer has to read the controller layout by meaning: d-pad or left stick with a dead zone, A, B, Start, shoulders, and Y and Back copied to keys. It also has to drive the periodic search and rate-limit it, since restarting the subsystem isn't free. Any other reader of pad_joystick probably needs a look to see whether it assumes handheld numbering.

Tests should pin down the layout choice on sdl12-compat. An unset variable should end in the controller layout because of the default. An explicit 0 should give handheld, and a user value should never be overwritten. On a non-compat version the result is always handheld. A restart with no joysticks should leave both handles null, and neither handle should survive a restart as a stale pointer. The dummy driver case should still report the screen as unscaled after the IsCompat refactor.